When the player closes the launcher while a long command is running, such as a backup or a server stop, the launcher waits at most five minutes for the orchestrator and then exits anyway. That can leave child processes it still holds running on their own. Closing should wait for the work to finish however long it takes. Past the five-minute mark, the launcher log should say that the launcher is still waiting.

Today run_launcher sends Quit and then calls wait_for_orchestrator_end with kQuitWaitLimit, which is five minutes. It ignores the boolean result, so when the limit passes the process goes on and returns. Anything the orchestrator thread still owns, such as a server or an extraction tool, is abandoned mid-work. Raising the limit would only move the same problem later. I want an unbounded wait instead, but a silent hang on close would look like a freeze. So I keep the five minutes as patience: if the bounded wait fails, I write kStillWaitingText to the log and then wait with no limit. For that I need an EndSignal::wait() and a wait_for_orchestrator_end overload, both without a limit. I also need append_log_line, which opens launcher.log itself, because the orchestrator thread that normally writes the log is busy. I put the helper, await_orchestrator_end, in this header so a test can pass a short patience instead of minutes. The comment on kQuitWaitLimit has to change to say what the limit now means.

One edge case: a handle with no ended signal. The bounded wait returns false there, so the message is logged once, and the unbounded wait then returns at once. Tests should pin down three things. An end inside the patience writes no line. A late end writes exactly one still-waiting line, and the call returns only after the end. That line holds the exact kStillWaitingText.